The benchmark source that compares the library with RDKit does not follow one formatting style. Some declarations put `const` before the type and others after it. Continuation lines are aligned under the opening token in some places and indented by a fixed step in others. Some lines run long, and brace placement differs between classes and functions. Other sources in the project have the same drift, and one even uses a different indent width. I want the code brought to a single consistent style so that diffs stay small and reviews focus on substance. Nothing about behaviour or benchmark output should change.

The benchmark file builds an SD data set, splits it into record texts once through `records()`, and runs four benchmarks. A small `RatioReporter` collects the real time per iteration, and `main` prints two ratio lines at the end. The logic is fine. The problem is presentation only. East-const spellings such as `std::vector<std::string> const&`, `RDKit::RingInfo const*` and `Run const&` sit next to code elsewhere that writes `const` first. The empty `catch (...)` body is spread over two lines. `RatioReporter` opens its brace on the class line, while functions open theirs on the next line. Wrapped expressions are aligned to the column of the previous operand, and the two `printf` calls run well past the width the rest of the code keeps to.

The cause is that different parts were written by hand with no shared, mechanically applied style. Patching a few spots would just let the drift come back. So I want one set of rules applied uniformly, the same across this file and its siblings. I will use a formatter configuration rather than hand edits, so the result can be reproduced and checked. Those rules are: `const` on the left, an opening brace on its own line for classes as well as functions, a fixed four-space continuation indent instead of alignment, short empty blocks collapsed to `{ }`, and a column limit that forces the long lines to wrap. The sibling sources get the same treatment. That includes the CompoundBuilder, the RDKit bridge and the keys benchmark, which currently uses two-space indentation and same-line function braces.

Moving `const` is purely syntactic, because a qualifier left of the type means the same as one placed right after it. `static const std::vector<std::string> r` is the same object as before. A reference to const vector stays a reference to const vector. Range-for loops over `const std::string&` still avoid copies. The `ReportRuns` override keeps an identical signature, so `override` still matches the base class. None of this touches the pointer-level constness, since there are no `T* const` cases to confuse.

The one place I have to be careful is splitting the `printf` format strings. Adjacent string literals concatenate, so wrapping is harmless only if every space is kept at the seams. "(goal: at " plus "least 10)\n" must keep the trailing space after "at". "ratio %.2f " must keep its space before "(goal: at most 1.5)\n". The argument lists (`index, supplier, ...` and `build, rdkit, ...`) must stay in the same order after they are re-indented, and the `%.1f`/`%.2f` conversions still have to line up with them. The ternary chain in the bridge's bond-order mapping also gets reflowed. Its conditions and their order must come through untouched.

Nothing else needs to change in logic. The benchmark registrations and their `->Unit(...)->Iterations(...)` chains, the exception handling around `SmilesToMol` and `MolBlockToMol`, and the sanitize flags in the builder all keep their meaning. Only their layout moves. If the project has a CI format check, it should run against the same configuration so the style stays put.

For verification, the project should compile cleanly with no new warnings, and the existing tests should pass unchanged. A benchmark run should print the two summary lines with exactly the same wording as before, character for character apart from the measured numbers. That output check is what pins down the literal splits. Running the formatter a second time should produce no further edits, which shows the whole tree is in a fixed point of the chosen style.